When an S3 request comes back as an HTTP error, the client keeps the whole error reply in memory so it can read the error details. Nothing limits how much it keeps. A server that misbehaves, or a proxy in the path, can send an error body with no end, and memory then grows until the transfer finishes. The kept error body should be capped. The error reader should still learn when part of the reply was dropped. Separately, the header callback only recognises a CRLF blank line as the end of the headers. A server that ends its lines with a bare LF fails with an unknown-header error, and it should be accepted.

Today, in `WriteDataCB`, every chunk goes to `download_sink_` if there is one. When `result_data.IsHTTPError()` holds, the same bytes are also appended to the `response_body` stringstream with no check. `bytes_received` is counted either way. That stringstream later becomes the text passed to `ReadErrorReply`, and at verbosity 3 it is printed in full. So the size of an error reply decides our memory use. I'll move the append into a small private helper. It reads the current write position with `tellp()`, treats a negative or zero result as nothing kept, and works out the remaining room under `kMaxErrorReplyBytes`. It writes at most that many bytes and sets a `response_body_truncated` flag whenever a chunk doesn't fit. Using `tellp` saves keeping a separate counter that could drift from the stream, since the caller resets the stream with `str("")` and `clear()`. The constant belongs in a shared reply-limits header so other reply paths can use the same bound. The callback still returns the full `n`, so libcurl doesn't treat dropping bytes as a write error. The download sink and byte count keep getting everything.

The flag needs resetting wherever the body is reset. That means `Init` here, and also the per-attempt reset before perform, so a retry doesn't inherit a truncation from an earlier attempt. The caller should pass the flag into `ReadErrorReply`, so that a truncated reply can be reported as such rather than misread as malformed XML. That signature change needs a look at the reader's side.

For headers, the blank line can arrive as "\n" alone. Today that falls through to the colon search and throws `UnknownHeaderText`. Accepting both forms is the minimal fix.

Tests should feed an error reply larger than the cap and check that the kept size equals the cap and the flag is set. They should also check that a reply exactly at the cap leaves the flag clear, and that a LF-only header terminator is accepted.